The labelled-graph tally falls back to the slow nauty/GMP path whenever the vertices carrying points are not all fixed by every automorphism. In many of these cases the answer is cheap, because nauty's exact group order and colour refinement together settle it. The count should use that shortcut, and the order of the point-fixing subgroup should be exposed and checked exactly against brute force.

At present LabelledTally::Add takes the small multinomial only when points_fixed holds. Every other graph goes through LabelledGraphCount, which works out |A| / |A_fix| with nauty and GMP. A common case is cheap, though. If the search already has nauty's group size and its exponent is zero, |A| fits in 64 bits. If colour refinement, seeded with the point vertices and allowed to separate all vertices, leaves nothing but singletons, then A_fix is trivial. The orbit is then just the nauty group size, and the count is the multinomial divided by it. I'm adding small_point_orbit for this and calling it when points_fixed fails.

I'm also exposing PointFixingSymmetryOrder. It returns 1 when refinement separates the graph and otherwise returns VertexSymmetry's order of the subgroup fixing the point vertices. The test compares it against brute-force automorphisms that fix every marked vertex. It covers all graphs with K ≤ 7 across several (g, n) pairs. It also pins two hand-made cases: a star of point-carrying leaves, where only the identity remains, and a pair of pointless genus-1 leaves that can still be swapped. The second case checks that vertices without points stay free.